Applying a large ECO script is slower than it needs to be. The script is split and parsed in the same thread that applies the operations, and on a script of millions of commands the reading costs about as much as the applying, so the two costs add up. I want reading and applying to overlap, so that large scripts finish sooner. The outcome must not change at all: the same error must be reported in every case. A splitting error comes first, then a parsing error, then an operation's error, even when the reading error lies far past a failing operation.

Today runApply drives an eco::Stream by hand. It keeps a ring of kAhead (8) operations, reads into the ring until it is full, and calls applier.Prefetch on each operation as it is read. It then applies from the head of the ring. If reading fails and the failure is not a splitting error, it drains the rest of the stream, and a splitting error found there replaces the parsing error. If an operation fails, it drains the rest, returns a reading error if one turns up, and otherwise returns the operation's error. All of this runs on one thread, so the splitting and parsing time is paid in full.

I will move reading onto a thread of its own, held in a small class local to this file. Handing over single operations through a lock would cost more than it saves, so the reader fills batches of kBatch (4096) operations. It uses a fixed pool of kBatches (4), so each Op vector is allocated once and reused. A free list and a full queue sit under one mutex and condition variable. The applying loop takes a batch, applies it and hands it back. This also limits how far ahead the reader can run, so memory stays bounded. If std::thread throws std::system_error, the same class falls back to filling each batch on demand in the calling thread. The caller does not change either way.

The hard part is keeping the error order. The splitting-over-parsing rule inside fill stays as it is now: on a non-split error, drain, and take the drained error only if SplitFailed. When an operation fails, abandon raises a flag, and the reader thread stops filling and drains the rest of the script for its errors. Then I join and return any reading error in place of the operation's error. If the thread already hit an error or reached the end, joining simply returns what it found. take returns null as soon as err_ is set, even when full batches are still queued. That is correct, because a reading error outranks any error those operations could produce. After the loop ends normally, finish joins and reports a reading error before Finish runs.

On threading, once the thread starts only it touches stream_, and every write to err_ and finished_ goes through the lock. The destructor calls abandon, which joins. Without that, an early return would destroy a joinable std::thread, which calls std::terminate. Prefetching now works inside each batch: the first kAhead operations are prefetched first, then each step prefetches the one kAhead further on. So it does not reach across a batch boundary, which costs a few missed prefetches every 4096 operations.

I will rewrite the comment in runApply to say that reading runs on its own thread, a few batches ahead. The headers needed are condition_variable, mutex, optional, system_error and thread. The build probably needs to link a threads library. I still need to check that the build files already do that.

The tests should use scripts long enough that reading runs well ahead of applying or well behind it. I will pad with 50000 "puts x" lines. The cases: a failing operation on line 1 with a parsing error at line 50002, where the parsing error must win; a parsing error on line 1 with a splitting error at line 50002, where the split must win; a failing first operation followed by many clean commands, where the operation's error is reported; and a failing operation at line 50001, past several batch boundaries, where its line number must come out right.